The process tree, in both the printed text view and the live view, says where a process runs when that is news, but it says nothing about its job. That is its process group, its session, and whether it sits in its terminal's foreground or background. The recorder now takes each process's group where it changes. The tree should note a process's job beside the place whenever it is news, so that users can see shell job control and daemonizing at a glance.

Today `tree_label` takes a `place` string, and both callers build it with `place_text(record, process)`. Those callers are `render_text` for the text tree and `row_line` for the live screen. It then appends it in parentheses after the pid, the end, the outlived mark and any injected text. The job text comes from `Jobs`, through `Jobs::text(process)`, and it is empty when the job is not news. I want one helper, `notes_of`, that joins the place and the job with "; " and skips the separator when either part is empty. Both views then show the same parenthesised note, and `tree_label` stays a plain formatter. I rename its parameter to `notes` and keep the empty default. The other option is a second parameter on `tree_label`, but that would spread the joining rule across callers.

`Jobs` is built from the whole record, so I construct it once per render, before `draw_tree` in `render_text` and before the row loop in `live_screen`, rather than once per row. `row_line` gains a `Jobs` parameter to carry it. The header comment for `tree_label` needs to point to `notes_of`. Tests should pin down four cases. With only a place, the output is as before. With only a job, the note is the job alone. With both, they are separated by "; ". With neither, no empty parentheses appear.